The document class mixes two jobs: chart operations and plain state such as records, flags, the object factory and process creation. This makes it large and hard to follow. The plain state and its accessors should live in the base class, so the document holds only the operations on the chart.

Right now CTembraDoc derives from CDocumentLists and still keeps a number of thin wrappers in the .cpp file. CreateObjectByKind forwards to CObjectFactory::CreateObjectByKind. CreateKoutei, CreateKouteiNoNumber and CopyKoutei forward to m_factory. The header also holds inline accessors for the version, the read-only and backup flags, the operation config, the print header, the calendars and the web keyword. These are state, not operations. I am moving the factory and these accessors into a base state class that the document derives from. That way the includes of ObjectFactory, Calendar, ConfigOperation, SyokiSet and PrHeader can leave the document header.

The factory wrappers in this file would duplicate whatever the base now offers, so they go away here rather than being kept as forwarders. Callers must still resolve the same names through the base, so each caller of CreateKoutei, CopyKoutei and CreateKouteiNoNumber still needs a look. The base must keep their signatures and the AssignNumber/KeepNumber semantics. kInsertMaskAll also needs a new home. A test should check that created processes still get numbered, or not, exactly as before.